The airfield kind is carried around as a bare size_t "size rank". That rank is an index into the marker string "LMSWHBC", with an out-of-range value meaning "no kind". It leaks into the CLI, the nearby filter, and the ranking and suggestion code. The --kind filter is also kept as a raw string of letters. Airfield kind should be a proper shared notion with a named unknown value, and airport records should expose their kind instead of a size.

Right now the search-side airport record header owns kKindMarkers, sizeRank, sizeRankOfItem and kindName. AirportRecord::size() returns sizeRank of a one-character marker, or kKindMarkers.size() otherwise. Callers therefore compare against kKindMarkers.size() to mean "unknown", and the CLI checks --kind with find_first_not_of(kKindMarkers). The nearby filter indexes back into the marker string to test membership. Every consumer has to know that the number is a position in that string and that one past the end is the sentinel. The CLI even includes the search record header just for the marker list.

I'll move this into a lookup-level header, airfield_kind.h, which defines an AirfieldKind enum ordered largest first and ending in Unknown. I'm not keeping a typed wrapper around the size_t, because the ordering is still useful for ranking and an enum states the sentinel by name. The header will provide kindOfMarker, kindOfItem and kindOfMarkerField. AirportRecord gets kind() in place of size(). The CLI parses --kind into a bitset of kinds, rejecting any letter that maps to Unknown and also an empty value. wantedKind then tests the bitset and treats none() as "any". HitCollector, Suggester and the rank and suggest helpers take AirfieldKind. Whatever showed kindName and ordered hits by size probably needs a look too. Tests should pin these down: each letter of LMSWHBC maps to its kind; multi-character markers, non-ASCII markers and empty items give Unknown; --kind rejects a bad letter and an empty value; and a filter with no kinds set accepts every item.